In the naming dialog, a name text the platform cannot hold (for example a character missing from Mac Roman) is refused when its box is left. The user is told, but the click that left the box still takes effect. Clicking another platform or language, Add, Delete, a box's check, or OK moves on as if nothing happened, and the refused text and its language are left behind. Clicking Cancel also brings up the refusal, though Cancel is meant to drop what was typed. A refused text should keep the dialog on its language until the text is changed. Cancel should simply cancel, without the refusal message.

Today every name edit stores its texts on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. StoreNameTexts calls NameTextsStorable, which runs CheckNameText on each enabled box. At the first failure it sets refusing_, shows prompts_.Information naming the box, and returns false, so nothing is stored. Nothing else follows from that. The press that moved focus is then handled as usual. A platform or language row gets selected, Add or Delete runs, a check box toggles, or OK closes. The refusal is told, but the dialog walks away from it anyway.

The timing matters. As far as I know, Qt gives focus for a mouse press before it delivers the press to the widget and its event filters. So the FocusOut, and with it the modal refusal, comes first, and the press arrives afterwards. That lets me drop the press in NamingDialog::eventFilter. I want a flag, refused_, which means the texts shown were refused and have not changed since. While it is set, MouseButtonPress and MouseButtonDblClick on the widgets that would leave the language are eaten. Those widgets are the two list viewports (the lists take their mouse input there, not on the list widget itself), Add, Delete, OK and the name check boxes. I collect them in leavingWidgets_ and install the dialog as their filter. I considered guarding OnLanguageSelected, AddLanguage, DeleteLanguage and done() one by one instead. By the time currentRowChanged fires, though, the row has already moved. Stopping the press at its source is simpler and covers every way out at once. Re-focusing the edit on a timer, as the post dialog does, would still let the click run.

The flag needs careful clearing. NameTextsStorable sets refused_ together with refusing_ before it shows the prompt. It clears refused_ when every box passes, but only when no refusal is currently on screen, so a re-entrant check cannot wipe it. Typing in any box clears it through textEdited, which already sets pending_. OnLanguageSelected clears it as well, since new texts are loaded. Clicks that swallowed earlier presses keep being swallowed until one of these happens, which is the intended "goes nowhere" behaviour.

Cancel must work differently. If the focus is going to cancelButton_, the refusal is pointless because Cancel drops what cannot be stored. So StoreNameTexts and NameTextsStorable take a tell argument, defaulting to true so that other callers keep their behaviour. When tell is false, NameTextsStorable returns false at the first unstorable text without prompting and without setting refused_. The FocusOut branch passes QApplication::focusWidget() != cancelButton_. Cancel is not in leavingWidgets_, so its click goes through. The header comments for the new flag, the widget list and the parameter belong with this. I also need the QApplication and algorithm includes.

Some edge cases need checking. FocusOut for a popup or another window is still ignored, so the refusal prompt itself does not set off a second check. Keyboard moves between rows are not covered by the press filter. They go through OnLanguageSelected, and how that path stores or refuses probably deserves a look. A disabled box is skipped as before.

A test with a fake prompts object should pin this down. Type a character Mac Roman cannot hold into an enabled box on a Mac platform. Then click another language row: one Information is shown, the current row stays, and nothing is stored. A second click on Add or OK does nothing either. Editing the text and clicking again should now work. Clicking Cancel from the refused box should show no Information and reject the dialog.